The integration tests start the DGH simulator without saying where its executable is. Whether they find it depends on how that helper resolves the path itself. The simulator's location should come from the build, so the tests run the intended binary no matter where they are launched from.

Right now the MQTT station tests and the logging station tests build a SimulatorProcess with no argument. The path to the simulator binary is therefore settled inside the helper, and I still need to look at how it does that. These tests already rely on MOSQUITTO_PATH for the broker, which is probably a build-time definition. The simulator should be handled the same way: the test passes DGH_SIM_PATH to SimulatorProcess. That keeps one pattern for every external executable and stops the helper from guessing.

Other things have to change with this. SimulatorProcess needs a constructor that takes the path. The test build has to define DGH_SIM_PATH, and probably also make the simulator target a dependency so the binary exists before the tests run. Every place that constructs SimulatorProcess must be updated, including any I haven't checked yet. The existing tests cover this already: publishesWhatItLogsThroughABrokerOutage and brokerProblemToldOnce should start the simulator just as they do today. If the path is wrong, sim.start returns the error, and the test fails with that message.